When a host stops calling process without switching the plug-in off, for example when its engine stops or the track goes inactive, the editor's grid keeps framing the last step played. The frame should disappear once blocks stop arriving and come back when they resume, so the grid does not show a playhead that is no longer moving.

Right now RestoreWindowState passes plugin.playingStep() straight to NoteGrid->SetCurrentColumn. Only the audio thread publishes that step, and it does so in a block or at switch-off. So if the host stops calling process while the plug-in stays on, the last published step stays there and the frame stays with it. The step value on its own can't show this, because a step that stays the same is also what a stalled host leaves. What I need is to know whether publications are still arriving. I'll add a wrapping counter next to the published word in PlayingStep, incremented with relaxed ordering on each publish, and expose it through the plugin. The editor records the last count it saw and the TimerClock time when that count changed. It shows kNone once a second passes without a change.

The threshold is a judgment call. It has to be longer than any single block at any sample rate, or a large buffer would make the frame flicker. It also has to be short enough that a dead playhead doesn't stay up for long. Using the editor's injectable clock means the test can step time forward deterministically. The test should check that the frame survives 900 ms with no block, that it is gone after 1100 ms (with column 12 repainted when it clears), and that one new block brings the frame back on the step now playing.